TRegIniFile carries ReadBool, WriteBool, ReadSection, DeleteKey and EraseSection, and the program itself does not need them. Tests still use ReadSection to count the values in a section. The class should keep only the operations the program uses, and the tests should go on checking the stored value names without relying on it.

In this test, the check that the main form's settings section holds 19 entries (18 properties and the version) calls reg.ReadSection(kSettings). ReadSection is among the members I mean to drop from TRegIniFile, together with ReadBool, WriteBool, DeleteKey and EraseSection. So the count needs another source. I'll put a small test helper in a common header, test::RegistryValueNames. It takes a full path made of the key, a backslash and the section, and returns the value names found there. The tests then read the stored file on their own terms, without the production class doing it for them.

Here I build the path as key + "\\" + kSettings. I expect the result to be 19, as it is now. The other ReadString checks stay as they are. The FormStorage and Registry tests need the same swap. The registry round-trip test moves from WriteBool and ReadBool to WriteInteger and ReadInteger. The DeleteKey and EraseSection assertions go away along with those methods.